The crossword window draws all of its pictures up front, including the glyph strip of a hundred letters in two fonts, just to show the notebook page and the hand cursor before any board exists. Opening the window should only draw those two pictures. The glyph strip and the other pictures should wait until a crossword board is actually needed.

Right now arte() builds one static Arte holding the glyph strip, the notebook page, the animation frames and the hand pointer. Any caller pays for all four. The Tabuleiro constructor copies arte().caderno, and cursorMao() reads arte().mao. The window needs the hand cursor and the notebook page early, so merely opening it forces desenharFaixa and desenharAnimacao too. The header comment still says everything is drawn at start-up.

I'll give the notebook page and the hand pointer their own function-local statics, imagemCaderno() and imagemMao(). arte() then builds its Arte from those two, so each is drawn once and shared rather than drawn twice. Tabuleiro and cursorMao switch to the new accessors. I'm not splitting Arte itself, because board code probably still reads its members. cursorMao also becomes one cached cursor built from imagemMao() and returned by reference, instead of a new QCursor per call, and it is deliberately leaked so it never outlives the application. A test should check that the cursor and notebook are available without triggering arte(), and that arte().caderno matches imagemCaderno().